The main menu tests only exercise the taskbar speed meter on Wine's ordinary taskbar. There, no Windows 11 placement exists, so the "Speed Widget Position" submenu stays hidden. That leaves the Windows 11 path untested: the side choices, how much room each side has, the list of displays, and what happens when a display is picked.

We want a test that drives the main view onto the Windows 11 placement against a controllable taskbar and checks three things. The submenu shows the sides, with the blocked side disabled, plus one entry per taskbar. Choosing a display saves that monitor in the settings. The meter then attaches again.

The existing test DisplaySpeedInTaskbarMakesAndFreesTheMeter runs on Wine's own taskbar. It asserts that pmiSpeedWidgetPosition is invisible because Wine has no Windows 11 taskbar. So nothing covers the branch where the meter uses automation. That branch is where the menu grows its side and display items. To reach it in a test I need to control what the meter believes about the system. TMainViewArgs probably already carries TaskbarArgs of type TTaskbarElementArgs with a CreateBackend hook. The fixture's Start() builds a fresh TMainViewArgs and never fills that in. I will add a TaskbarArgs member to the fixture and copy it into Args inside Start(), so each test can set it up before starting.

For the backend, the shell test helpers in test_taskbar_driver.h offer TTestTaskbar, which launches a real taskbar window from a log path and a command line, and TFakeWindows11, a fake tracker placed over that window. I start the bar with "--edge top" and pass 0 and 700 to TFakeWindows11. I read the 0 as icons aligned left, so there is no room left of Start. The menu should then show "On Right" checked and "On Left" disabled. Wine's own hidden taskbar is the second taskbar, so the display items should read "Display 1" and "Display 2".

The checks work on the ShownMenu() rendering. I search for the exact fragment: checked "Display Speed in Taskbar", then the position submenu with "[x] On Right", "On Left (off)", a separator, and the two displays. Before that I wait with PumpUntil until TaskbarElement() and its Form() exist. I assert UsesAutomation(), so a failure clearly separates "the fake backend was not used" from "the menu is wrong". Then I note AttachCount(), click "Display 2" found through Find, reload Settings, and require TaskMonitor to be non-empty. After that I pump until AttachCount() rises above the saved value, which proves the meter attached again. The test also expects no message boxes.

One edge case is teardown order. The fake backend holds the test taskbar's HWND, and Bar is a local in the test. So I reset Form explicitly at the end, so the meter lets go of the window before the taskbar process goes away. The shortcoming here is that TaskMonitor is only checked for being non-empty, not compared with a particular monitor. The monitor identifier depends on the machine, so this is probably as tight as the check can be made.